The applet tests have grown small private helpers that readers must chase down before they can follow a test. A one-row item model is wrapped in its own subclass. The expected states after each back step sit in an anonymous struct array. The source-file filter builds a regular expression and then calls match() and hasMatch() across several lines. Each helper hides only a line or two, but together they make the checks harder to read and review. The tests should state their setup and expectations directly with plain Qt types, and keep exactly the same coverage and assertions.

Today the file defines `FileRow`, a `QStandardItemModel` subclass whose constructor makes a 1×1 model and stores a `CertificateFile*` under `CertificateFileModel::FileRole` at index (0, 0). Only two places use it: the install-page check inside the chosen-certificate test and `installPageRequests`. Both then pass `files.index(0, 0)` to `certificateFileSelected`. The type carries no logic of its own. It adds a named abstraction that a reader has to look up just to learn that it is a one-cell model. I'll drop it and write the two statements inline at each use: build a `QStandardItemModel files(1, 1)` and call `setData` with the same role and value. The lifetime stays the same, because `file` is still a local that outlives `files` in both scopes.

The back-navigation test keeps four expectations per step (stack size, next depth, page id, chain position) in an anonymous struct array with named fields. I'll change it to a `QList<QList<int>>` with the same three rows and index the inner list positionally. One catch is that `depth` was `unsigned`. `QCOMPARE` is strict about matching types, so comparing `panel.nextDetailsLevel()` directly with an int element would not compile cleanly. I'll wrap the actual value in `int(...)`. The values are 0 and 1, so the conversion is harmless. The explanatory comment above the loop already names the four columns in order, so the positional indices stay readable. The later check that compares `nextDetailsLevel()` with `0u` stays as it is.

For the source scan, `path.contains(QRegularExpression(...))` says the same thing as building the expression and calling `match(path).hasMatch()`. The pattern text stays identical: a directory of applet, common, service or installer followed by a lowercase-and-underscore `.cpp` name at the end. Because of the `||`, the `file.open` short-circuit still only runs when the path matches. I could have hoisted the expression into a static, like `idPattern`, but the filter runs once per file in a test, so rebuilding it costs nothing worth the extra declaration.

The neighbouring tests get the same kind of flattening. The screening message-box table and the asked-questions list become explicit sequential checks. There, `QMessageBox::Ok` needs wrapping in `StandardButtons` so that `QCOMPARE` sees matching types, which is the same type-strictness issue as the depth column. A long row in the planted-certificate table is wrapped, with its values unchanged.

No new behaviour needs pinning down. What matters is that every assertion survives with the same expected values. The index, role and pointer passed to the install page must be the same. The three back-step rows must keep the same numbers in the same order, and the path filter must accept the same set of files. After the rewrite I'll run the suite and confirm that the same number of checks execute and that all of them pass.